When a procedure is deleted, a field visibility rule whose data calls or reads that procedure is left behind with a dangling call. Only rules tied to one of the procedure's output columns are cleaned up today. Deleting a procedure should remove every visibility rule that depends on it, so the page never points at a procedure that no longer exists.

Right now AspFile::ListReferences registers each visibility only against data->GetResultField(). Its cleanup callback calls RemoveFieldVisibility with the visibility's field. So a rule is dropped when the output column goes away, but nothing ties it to the procedure that its VisibilityData calls through GetDataProcedure(). Elsewhere callers now hand their held invocations to ProcedureInvokation::ListHeld along with a drop action: FieldRepData for its data procedure, FormInterface for its page call and table entries, FieldRep for date rules. The visibility loop should follow the same pattern so that it is covered when a procedure is deleted.

I want one drop lambda, registered against both the result field and the held procedure call. Removing by field could hit a different visibility on the same field, or run twice if both references fire. So I'll add DeleteFieldVisibility(FieldVisibility*), which does EraseAndDelete on the exact pointer. That is also why the loop variable becomes non-const. Visibilities with null data are skipped as before. A test should delete a procedure used only as a visibility's data procedure and check that the visibility is gone. It should also delete the result column and check that just that one rule is removed. It still needs checking that EraseAndDelete tolerates a second call on an already-removed pointer.